When a screen reader reads the high-score list as the window opens, each entry's date comes out as the stored digits, like "17.12.2026". That is awkward to listen to. Readers should instead hear the date spoken naturally in the language the game is played in, for example "December 17, 2026" in English.

Right now ListForReaders builds one line per place from the entry's name, score and date. It passes entry.Date straight through OneLine, so the reader gets the stored dd.MM.yyyy string. I will parse the stored text with QDate::fromString using that same pattern. If the parse fails, I return the stored text unchanged, so an odd or empty date still reads as before. For a valid date I format it with a pattern that comes from a translatable string. Its context comment says it is a date as a screen reader hears it.

The pattern's source text is "dd.MM.yyyy", so the German build keeps today's output. A translator sets the spoken form, such as "MMMM d, yyyy". I format with QLocale(QLocale::English) instead of the system locale. That fixes the month names, so a test can expect an exact English result. It probably also means other languages would need their own handling later. A test should check that a valid date with the default pattern comes out unchanged, and that unparsable text is returned as it was.